Two places that stage a new file finish the same way. They close the descriptor, treat a failed close as failure, remove the half-made file on any failure, and otherwise record its name for the caller. Each place carries its own copy of these steps, so the two can drift apart. I want one shared ending so both paths keep settling the file identically.

CopyToNewFile and the staging method in the class both end with the same tail. In CopyToNewFile it closes out without checking, folds a close failure into ok, unlinks name when ok is false, and otherwise assigns name to made. The staging method reopens name with O_RDONLY | O_NOFOLLOW, computes ok from fchmod and fsync, closes only when out >= 0, then unlinks or assigns staged in the same way. The two copies already differ slightly, because only one guards the close, and that is the kind of drift I want to remove. I'll pull the tail into a small helper, Settle, that takes out, ok, name and the output string and returns the result.

The helper keeps the out >= 0 guard, because the staging path can reach it after a failed open. For CopyToNewFile this should make no difference, since out is probably already known to be valid by the time the copy runs, but I should check the lines before it to confirm. The staging path passes its ok expression inline, and the short-circuit order stays the same: fchmod and fsync run only on a valid descriptor. Tests should pin four things. On success the name is returned and the file exists with the requested mode. A failed open or fchmod leaves no file behind and leaves the output string untouched. A copy failure in CopyToNewFile also removes the new file.